When pending uploads are resumed, a file that has several still-filling asset rows with the same MD5 brings back an older row instead of the most recent one. As a result, the resume starts from stale data. For each file, the newest pending record should be the one restored.

readPendingAssets selects every column from assets where is_filling=1, deleted_time is NULL and the uid matches, then groups by file_md5 and orders by id descending. With a bare GROUP BY, SQLite returns an arbitrary row for each group, and in practice that tends to be the oldest one. So when the same file has been queued more than once, the AssetFormData we build comes from a stale row. The ORDER BY id DESC only sorts the groups after the fact. It doesn't change which row represents each group.

SQLite has a documented rule here: when a query uses a single MAX() aggregate, the bare columns are taken from the row that holds the maximum. Adding MAX(id) to the select list is therefore the smallest fix. The alternative is a subquery that joins on the maximum id per file_md5, which is heavier and not needed since we're on SQLite. The extra MAX(id) column adds one field to the result. Whatever maps the record into AssetFormData probably reads fields by name, but I should confirm that nothing reads by position or counts columns. A test should insert two filling rows that share an MD5 and assert that the returned entry carries the higher id and that row's data.